Two group-shape rules misbehave. The late line-shape rule (case 13) can fire in the opening, when it should stay silent until move 11; a board with only a couple of stones should get no proposal from it. Separately, rule group 24 should count the mover's group with four life points as handled even when it has no eye point to propose, so later rule groups leave that group alone. Both need regression tests.

From the case table, groupRuleLateLineShapes is driven by a region mark such as {at(2, 5), 2103, 3, 13}, and the existing case 13 expects the same empty outputs as the new silent case on a crowded mid-game board. Nothing in the rule's behaviour as tested ties it to the game's progress, so the same mark on a nearly empty board would probably still produce a proposal, even though the shape only means something later on. I want a move-number guard so that it is silent before move 11. The test for that reuses the same mark on a board holding one black and one white stone, and expects no candidates. The move-number check itself belongs in the rule, and I still need to confirm which counter the game keeps and whether the bound is exclusive at 11.

For groupRuleMark800, rule group 24 serves the mover's group with four life points (the 2104 mark with count 4). When it finds no eye point, it probably just returns without marking anything. A later rule group then sees the group unmarked and may act on it. The fix is to set kHandledMark on the group's point whenever group 24 takes it on, whether or not it emits a candidate. I will not add a fallback proposal, because there is no sensible point to suggest. The test runs groupRuleMark800 with a lone black stone and an 801 mark nearby, asserts that the candidate list is empty and that regionMark at at(5, 5) equals kHandledMark, then calls clearHandled so no marks leak into other tests.